When a Payer List save or export fails because its folder stops answering, the app looks at the file afterwards. Today a missing or different file is taken to mean the write did not land, and the user is told nothing changed. That is wrong when the share has dropped to its mount point and the app is looking at the empty folder beneath it, or at some other folder. It should report that nothing was changed only when the file is missing from the very folder that was written to. Otherwise it should say the outcome cannot be known.

Right now lookAfterFailedWrite reads the path back. It returns Unknown only when the read itself is Unreachable, Whole when the bytes match, and NotWhole otherwise. NotWhole is then told as "nothing was changed". A share that drops to its mount point will answer the read with the local folder underneath, so a missing file there proves nothing. The file already has the pieces for telling folders apart: folderStamp and lookAtFolder, which JudgeOwnLock relies on, compare a folder's device and inode identity. I'll expose them as StampFolderOf and IsFolderAsTaken. I'll also add FileLock::inFolderAsTaken, which checks m_folder against m_path. It returns false when no stamp was taken, and false whenever the folder cannot be looked at.

lookAfterFailedWrite gets a sameFolder callback and asks it both before and after the read, so a drop in the middle of the look is caught too. It keeps NotWhole only when both answers are true and falls back to Unknown otherwise. Whole needs no such check, because matching bytes are evidence enough. writeList passes the lock's check. Export has no lock, so it stamps the chosen path's folder before writing. If that stamp fails, sameFolder is always false, and any failure without matching bytes becomes Unknown. Tests should cover four cases: a folder that shows a different identity gives Unknown; a folder that does not answer gives Unknown; the same folder without the file gives NotWhole; and matching bytes give Whole whatever the folder check says. The header comments for change need updating to match.